When a bus hits a fault, only the bus's own OnError handler hears about it. Links attached to the bus never learn of it, and a link cannot tell when a connection attempt has failed. A consumer that works only through a link therefore misses both kinds of event. Every link should get the fault through its OnError handler, and connect failures through its OnConnectFailed handler. A throwing handler must not stop the others or reach the event loop. The qWarning fallback should fire only when no handler at all took the message.

Today ReportError calls the bus's own OnError inside a try block. If that handler returns normally, the message counts as handled. If it throws, or if there is no handler, the message goes to qWarning. Links are never asked. The link fan-out goes through FanOut, which walks the links counted at the start, skips null entries, and calls each slot with the bus and the arguments. A DepthGuard keeps the link list sound when a handler removes a link mid-walk. An exception from a link handler ends that fan-out, and the existing test depends on that.

I can't route errors through FanOut as it stands. One throwing link would skip every link after it and push the exception out of ReportError, which is exactly what the error path must not do. So I'll pull the walk itself out into a private ForEachLink that hands each present handler to a callable, and FanOut becomes a thin wrapper over it. FanOut's parameters can become const references, since the arguments were only ever passed on as lvalues. ReportError then wraps each link call in a small CallQuietly helper, which swallows the exception and returns whether the handler took the message. I'll use the same helper for the bus's own OnError.

The order of evaluation matters. I need to write `CallQuietly(...) || heard` so every link is called even after one has already heard the message. Writing it the other way round would short-circuit and skip the later links. The bus's own handler runs first, then the links in order. The message goes to qWarning only if nothing succeeded, which covers the cases where all handlers throw and where no handler is set. I'll also add a protected NotifyConnectFailed that fans out OnConnectFailed. The TCP bus probably has to call it, along with ReportError, where an attempt is refused or the connect timer gives up. A close requested by the caller is not a failure, and that needs checking there. The header comment on OnError should say that links hear faults too.

The tests should build a table of cases. In one, every handler hears the fault even past a throwing link. In another, only a link listens. In a third, every handler throws. In the last, nobody listens. Each case checks who heard the message and captures qWarning output, expecting "lost" only when nothing heard it. On the TCP side, a refused attempt and a timed-out attempt should each report "Failed to connect." exactly once to OnConnectFailed, the bus's OnError and the link's OnError. A close by the caller should report nothing, and no case should ever connect.